Near midnight on a date whose sunrise comes earlier than the day before's, one count of ghatis can stand for two clock times. The conversion screen loses track of which one it showed, so converting the displayed ghatis back to a clock time can land on the wrong side of midnight. Shown ghatis should always convert back to the clock time they came from.

In frmConversion2::TobToGhati I take the clock hours, turn them into ghatis with IshtkaalOfClockTime, split them for the three boxes, and call GhatisShown() with nothing more. A moment just after midnight is counted from the day before's sunrise. A moment just before the next midnight is counted from the date's own sunrise. When that sunrise is earlier, both moments can give the same ghatis, and a bare number cannot tell them apart. So the form needs to keep the sunrise that the displayed ghatis count from.

I compute a GhatiCount with GhatiCountOfClockTime. I show count.ghati in the boxes the same way as before, and I pass count.start to GhatisShown so the reverse conversion can give it to ClockTimeOfGhatis. frmConversion::ShowBoxGhatis needs the same treatment. GhatisShown itself still needs a look to accept and store the start. A test should step through every second near midnight, for places like Delhi and London and for polar dates, and check that each clock time comes back unchanged. It should also check that midnight comes back as midnight.